Drawing a curve with refined bounds costs far more interval evaluations than it should in columns where f turns across a row's edge. There, halving keeps narrowing the bound, since f's terms make it wide, but the bound never shrinks to one row, so the column is cut down to the finest level, 2,048 pieces. A long document of such curves in one pane does about 250 bounds a curve. Such columns should be settled as soon as it is certain that no finer cut can draw fewer pixels. The drawing must still match the exact curve.

RefineBounds takes the bounds of f over a column, lo and hi, and cuts the column into n pieces. It then takes the lowest and highest ValueOver across the pieces and doubles n. It returns true when the width stops shrinking by the 0.7 ratio or no longer covers more than one pixel. It returns false once n passes kMaxRefinePieces. Near a turn of f that crosses a pixel edge, the true range of f over the column really does touch two pixels. So coversPixels stays true while the width keeps shrinking well, and neither early exit fires. The loop runs to the finest cut for nothing, because the pixel set it draws is already correct.

The stopping rule I want: if f actually takes a value in lo's pixel and in hi's pixel, then any tighter bound still has to include both, and refining further cannot drop either. To know that, I track where each extreme came from. While scanning the pieces I keep the middle of the piece that set newLo (lowAt) and of the one that set newHi (highAt). A new PixelsMetByValues evaluates ValueOver at each point alone and checks that the result lies wholly in the pixel of the matching end. I use the bound at a point, not a raw evaluation, because that keeps the check in the same interval arithmetic and rejects points where the result is wider than a pixel. I would rather not loosen the 0.7 ratio or lower the piece limit, because both would also stop columns that truly need refining.

Edge cases: on the first pass the bounds come from the caller and have no location, so lowAt and highAt start as NaN and the check fails. An empty or NaN point bound must fail too, so I require v.lo <= v.hi. The scan now picks extremes with strict comparisons, which skip NaN values just as the old isnan guards did. The check runs only after the existing shrink test passes, so the other exits keep their order. The header needs the declaration.

A test should draw many curves of the form sin or cos(u+c)·u² − sqrt(u²+1)/(2+cos u), each matching the exact curve column by column. Their total interval count should stay well under the old cost, below 140 a curve.